Pupil report notes are held as a fixed 298-character field of Windows-1252 bytes. Now that the core moves to UTF-8 text, notes need to work the same way. Reading should give UTF-8, and saving should pad to the field width. A caller also needs to learn when text is cut so nothing is lost without notice.

Right now `notes` gives back the raw 298 bytes of the field, padding and all. `setNotes` copies bytes one for one, pads with spaces, and quietly drops anything past the width. Once the text lines, dictionary and printing all hold UTF-8, a byte copy like this would count bytes as characters. It could also cut a multi-byte sequence in half at the field edge, and the caller never finds out.

I'll route both calls through the shared stored-text helpers, `textOfField` and `fillField`, so notes follow the same rules as other stored text. `notes` still includes the padding. `setNotes` now takes a `string_view` and returns false when the text is cut, and the width becomes 298 bytes rather than 298 characters. I'm also adding `notesField` so the codec can reach the stored bytes without copying them.

Callers of `setNotes` probably need a look so they act on the false result. Tests should cover:
- text that fits exactly;
- short text padded with spaces;
- an over-long multi-byte string, which should return false and must not leave a split sequence;
- a round trip through `notes`.